The GUI launcher can already open a scene, run the plug-in's menu items through repeated --menu options and take a screenshot. It has no direct way to open the plug-in's timeline editor on the loaded scene. I want one command-line switch that opens that editor after any other requested menu items, so the editor's window can be screenshotted without driving the menu by hand.

ParseGuiOptions builds a CLI command. Each --menu value goes into options.menus in the order given, and the app probably runs those entries once the scene is shown. The plug-in now handles its timeline command by running the toolkit's timeline dialog over the scene's animation. Reaching it today would mean typing --menu "&Timeline", with the exact mnemonic text. I'm adding a --timeline flag that appends abi::kMenuTextTimeline to options.menus. The menu text stays in one ABI constant, and the existing menu path is reused, so no new run step is needed. That needs the abi/menu_record.h include. The append goes inside the try, right after command.parse succeeds. That makes the timeline the last entry no matter where --timeline sits on the command line. This matters because the editor is probably modal, so anything queued after it would only run once it closes.

I'm also documenting the flag in the help footer with a screenshot example. The parser test should pass --timeline before two --menu options and expect menus to be "&Render", "&Options", "&Timeline", with the timeline last. The only edge case is giving both --timeline and --menu "&Timeline". That queues the editor twice, which is harmless and leaves the user's order as given.